A copy can't be previewed today: the tree copy always writes, and the progress callback gets only the file's name, so a caller can't tell which folder a file came from. Users want a dry run that reports what a copy would do, with no writing, creating or copying, and with each file reported alongside its source folder.

Today CopyFolderTree always creates missing destination folders, copies files and flushes. CopyProgress hands callers only the last path component. That is too little for a preview that has to say where each file lives. I am widening the callback to carry the source folder's path as well as the name. I am also adding a mode parameter that defaults to a real copy, so existing callers still compile. Passing the mode keeps one walk for both cases. A second walker would risk drifting from what a real copy decides. The tests' lambdas and the command-line caller need the new two-argument signature.

In a dry run, a destination folder that does not exist yet has no open handle. So the copier's destination has to hold a nullable folder, and flushing and opening have to handle null. The hard part is time comparison. The destination's time granularity is only learned by writing, so a dry run treats times within two seconds as equal. Tests should confirm that a dry run leaves the tree untouched and reports the same files a copy would. They should also check that progress carries the right source folder for nested files.